The camera keeps its picture controls (brightness, contrast, hue, saturation) and its other capture settings (colour mode, wait time, sampling rate, high-rate flag) as a loose set of separate atomics. Reading them field by field gives no consistent view when the preview thread, a modal dialog and other exports all run at once. The image settings dialog has to be handed a pointer to each field. I want these settings held and read as one consistent whole. The dialog should work against that whole, still write picture controls live while streaming, and still put them back on Cancel.

Today SetImageDlg builds an array of pointers to brightness_, contrast_, hue_ and saturation_, snapshots their bytes, and passes those plus pointers to colourMode_, waitTime_, samplingRate_ and hiRate_ to ImageSheet. On a non-accepted result it stores the saved bytes back one atomic at a time. DevicePictureControls::Write has its own switch from parameter to device setter, and SetFilterValue and ApplyPictureControls repeat that mapping. Each field is atomic on its own, but nothing makes a group of them coherent. FormatCode reads samplingRate_ and hiRate_ separately and can mix two writes.

With the fields folded into one settings::SharedSettings member, the dialog takes settings_ directly. The snapshot becomes a single settings_.Get(). Write goes through the shared WritePictureControl helper, so the parameter-to-setter mapping lives in one place, with saturation still the default case as before. On Cancel I could write the whole snapshot back, but that would also roll back colour mode, wait time or sampling rate that another thread's export changed while the dialog was open. The old code only restored the four bytes. So I restore just PictureControl(i) for each of the kImageParameterCount controls inside one Update, so they land together.

ImageSheet needs a constructor taking SharedSettings, and that probably needs a look to see how it commits the non-picture fields on OK. The dialog test fixture moves from separate atomics to a seeded SharedSettings. Tests should pin three things: live writes reach the recording device while streaming, Cancel restores all four controls to their values from before the dialog, and OK keeps the edited values.